The write-ahead log treats a malformed group count as harmless. A first line whose "n" is 0, 1, negative, fractional, a string or too large is quietly read as a group of one. A line that opens a new group while an earlier group still claims lines is treated like a group cut short by a kill, so it and everything after it are silently cut off. Both cases are real corruption. Replay should refuse the log at the offending line with a clear parse error instead of applying or discarding entries on a guess. Genuine torn tails must still be cut as before.

Today `wal_group_size` takes the last top-level "n" of a line and returns `max(n, 1)`. When "n" is no unsigned integer, it returns 1. `measure_log` only consults the size when no group is open, and it counts every later non-empty line toward the open group. So "n":1 and "n":0 both stand alone and replay applies them; the current test case `CountsOfOneAndZeroStandAlone` even asserts two applied entries. A line that carries its own count in the middle of another group's span is swallowed as a member. If the group never completes, that line is cut off with the supposed torn tail, and any groups after it go with it.

The root cause is that "no count" and "group of one" collapse to the same value, 1. A writer never emits "n" for a single entry, so a present "n" below 2, or one that is no integer at all, can only mean damage. I want `wal_group_size` to return 0 for that: a non-number, a negative, -0, a fraction, an exponent, a string, null, true, an object, 0, 1, or anything past 2^64-1. A later bad "n" spoils an earlier good one, so `{"n":3,"n":1}` gives 0, consistent with "the last one counts". Lines that are no JSON object keep returning 1, and `{"n":02}` stays 1 because it is not JSON and replay refuses it anyway. In `measure_log`, a line that opens a group uses `max(claimed, 1)`, because replay refuses that line itself. Inside an open group, any line whose claimed size is not 1 is an intruder. The measure stops there and records the intruder line, the opener line and the opener's claimed size, so replay can report "a group begins inside the group of N entries that line M begins".

On the entry parse side, `read_entry` has to check "n" with the message "an entry count from 2 to 18446744073709551615". That way a standalone "n":1 fails as `invalid value: integer \`1\``, the same wording the reader uses for other bad integers. I could instead have kept counts of 1 as tolerated. But then the size function and the reader would disagree on what is valid, and the random-object agreement test exists exactly to keep them in step.

One limit I cannot remove is that single entries carry no count. A span of single lines under a large count cannot be told from a group cut short, so `CountOverSingleLinesCut` still cuts, leaving one entry. `TheLargestCountCut` pins that UINT64_MAX is a legal count and its incomplete group is cut. Blank lines still take a line number, so in `NextGroupInsideTheSpan` the intruder is line 5, not line 4. In `CountOfZeroInACutGroup` the reported error is the line's own bad count at line 3, which probably means the line parse fails before the intrusion is reported. I should confirm that ordering in replay.

The header comments need updating to say that 0 means a count that is no count, and that both cases are corruption refused at the line. Replay has to act on the new `LogExtent` fields, and I still need to check how it walks to the intruder line.

For tests, I'll add a helper that builds a group's first line with an arbitrary count text. I'll replace the old stand-alone case with `CountOfOne` and `CountOfZeroInACutGroup`, and add the intruder case with its exact message. The table of `wal_group_size` cases gets every rejected form listed above, and the random agreement test's expectation becomes 0 for any non-U64 or a value under 2.